The SIMD operations test names its two register widths, Mmx and Sse2, by hand, and keeps a separate test for each check on each width. Other kernel tests now run over every path the project defines. This test should check every path's register struct the same way, so that a new path gets the lane-exact checks without anyone editing this file.

Today the file has four plain TESTs: check_width and check_lanes32, each instantiated once for Mmx and once for Sse2. Other suites are moving to a shared typed fixture. The edge kernels suite, for example, now derives from PathFixture<P> over AllPathTypes and takes the register struct as typename TypeParam::S. Keeping two hard-coded widths here would leave this the one suite that quietly skips any further path. I'll include the shared kernel path support header. I'll define a SimdOps fixture deriving from PathFixture<P> and register it with TYPED_TEST_SUITE over AllPathTypes. The two checks become TYPED_TESTs that call the existing templates with TypeParam::S.

I prefer this to adding another pair of named TESTs because the path list then lives in one place. The fixture probably also deals with paths the host machine can't run, and I should check how PathFixture does that. The check templates themselves stay as they are. The test names change from width-specific ones to typed-suite names, which affects anyone filtering by the old names. The header comment moves from "two widths" to "every path". The test still pins that each operation matches its scalar definition lane for lane.